The server window builds the "send a test score" row inline. It creates an event combo, a read-only gymnast number, a name, a score field, a Send Test button and a correction checkbox, and it keeps a struct of widget pointers plus a slot that sends the score. That makes the window class heavier than it needs to be, and the test-score controls cannot be reused or tested on their own. The row should become a self-contained piece. The operator must see the same controls, with the same defaults and the same object names, and the same behaviour when a test score is sent or fails to queue. The standby panel stays on the same line.

At present, `ServerWindow::buildTestRow` creates a bare QWidget with a zero-margin QHBoxLayout. It fills the `mTest` struct with a QComboBox of `MeetEvents::names()` and line edits for the test number, name and score. The number is read-only and uses `QueueEntry::TestGymnastNumber`, the name uses `TestGymnastName`, and the score uses `TestScore::SampleScore`. It then adds a "Send Test" button and a "Send As correction" checkbox and wires the button to `sendTestScore`. That slot calls `TestScore::send` with the prompter and a lambda that calls `queue.queueScore`. On failure it raises an alert prefixed "The test score could not be queued: ". After a stretch, the row gets a `StandbyPanel` on the end.

None of this needs the window itself. It needs three things: the score queue, the operator alerts and the prompter. So I'm moving the row into its own widget, `TestScoreRow`. It takes `services().queue()`, `alerts()` and `mPrompter` in its constructor and owns its controls and the send logic. The window then drops `sendTestScore`, the `TestRow` struct and the `mTest` member from the header. Its include of the test-score console header is replaced by the new row's header.

One alternative is to keep the struct and just move the slot. That would still leave the window owning widget pointers it never reads outside this code, so a proper widget is cleaner.

The standby panel stays with the window, because it depends on `mReplicas`, which the row has no reason to know about. The window adds it through `row->layout()`. That only works if the row sets its horizontal layout in the constructor and ends it with the stretch, so the panel still lands at the far right as it does today. I don't need to make sure the layout is a box layout, because the `addWidget` call compiles against QLayout. QLayout does provide `addWidget`, so a plain layout pointer is fine.

The row must keep the same object names: `combo_test_events`, `txtTestGymnastNumber`, `txtTestGymnast`, `txtTestScore`, `Command1` and `chkCorrection`. Something probably looks widgets up by those names, and that still needs a check. The maximum widths, the read-only number and the alert text should also carry over unchanged. The references to the queue and the alerts are held beyond construction, so they must outlive the row. They belong to the window's services, which probably holds. The prompter pointer is passed through as before.

Tests should build a `TestScoreRow` against a real or fake queue. They should check the default field values and the object names. Clicking Send Test should queue the score, with the correction flag honoured. A forced queue failure should raise the alert with the prefixed error message.